The GUI classes (RenumberModel, ChoiceDelegate, OptionsPage, plus the login, card, progress popup, container and selection widgets) lack Qt's meta-object support. Tests need to drive these widgets reliably: find them, cast to their types, and connect to their signals. Each class needs a proper meta-object.

Right now RenumberModel, ChoiceDelegate and OptionsPage derive from QAbstractTableModel, QStyledItemDelegate and QWidget, but they don't declare Q_OBJECT. So Qt treats each one as its base class. qobject_cast to the real type can't work, metaObject()->className() reports the base name, and any signals or slots declared in these classes can't be used. The new options-page tests and the window fixture look up widgets and talk to them through Qt's object system, and they probably depend on this.

The fix is to add Q_OBJECT at the top of every such class, here and in the login page, card, progress popup, custom container and selection page headers. Doing this in one pass is better than patching only the classes the tests touch today. The build must then run moc on these headers. I still need to check that the build setup covers these headers, since unlisted ones would cause vtable link errors. A test should confirm that the form's model and delegate cast to their own types.